The background picture maker does not match what a call for a picture produces. It renders every bitmap the same way without the file's JPEG tables, ignoring whether a JPEG or a PNG was asked for. DefineBits pictures then fail or come out wrong. When the maker cannot make a picture it leaves nothing behind, so a later call may wait on it for no gain. The maker should make the same pictures a call would, including DefineBits once the tables are known. Where it cannot, it should leave a mark that lets the call go ahead at once. It should also work against the cache entry's key and avoid needless memory churn.

Today `makeOne` drops any record longer than `SwfFile::kMaxHeldTag` before it takes a lock. Otherwise it takes the picture's lock with no wait, reads the body into a fresh vector, and checks the CRC. It then stores `renderBitmap(record.code, body, {})`. The empty span means no JPEG tables are ever passed, and `record.kind` is used only for the lock and the store, never for how the picture is made. A Jpeg request gets a rendered bitmap, where the call path would copy the JPEG through `jpegCopy`. DefineBits cannot work at all without tables. If reading or rendering fails, or throws, nothing is stored. The call then takes the lock, finds nothing, and has to make the picture itself, after possibly waiting on the maker for no result.

I'll have the maker use the same `pictureOf` the call path now uses. It takes code, body, tables and kind, so a Jpeg request gets the cheap copy and anything else gets rendered. That keeps one definition of "the picture for this id and kind" instead of two that drift apart.

For the tables, the maker already sees every listed record. JPEGTables records will come down the feed too. When one arrives, the thread reads and checks it, then publishes it through a small mutex-guarded holder. The holder keeps the first tables as a `shared_ptr<const vector>`, so other threads can take a snapshot without copying under the lock. A DefineBits that arrives before any tables, or in a file that has none, is not attempted; the call warns about missing tables, and I want that warning to stay with it. I'll add `makerMakes`, true for every record except JPEGTables. The listing side probably uses it to tell which records the maker turns into pictures, and its callers still need a look. Waiting for tables inside the maker would be the other option, but the feed order is not something I want to depend on.

Anything the maker locks but cannot make will now be stored as an empty picture. That covers a body that is too long, a failed read, a CRC mismatch, DefineBits without tables, and an exception. This replaces storing nothing, so the call need not wait on the maker again. One change in ordering follows from this: an oversize record is now locked and marked empty rather than skipped before the lock. What an empty stored picture means on the reading side, and that the call still makes the picture or reports the error, needs checking in `MadeAhead` and the catalog code.

Two smaller points. The body buffer becomes `thread_local` and is resized per record, so each thread reuses its room. I'll also raise `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 256 MiB, because picture after picture needs about the same amount of memory and faulting it back in each time is waste. Separately, the cache now computes the entry key elsewhere, so `MadeAhead` is built from the stem and the key. `AheadMaker`'s constructor and `makePictures` must carry `key` through, both for the marker made before the fork and for the child; the constructor's callers need the same update.

Tests should pin down several things. A Jpeg-kind request from the maker must match what the call returns byte for byte. A DefineBits listed after its JPEGTables must be made with the tables. One listed before them, or in a file without tables, must leave an empty mark, and the call must then produce the missing-tables warning. A corrupt body must leave the empty mark and not stall the call. The first tables must win if more than one JPEGTables record appears.